The Win32 compatibility headers and sources are formatted inconsistently with the house style. In this header the small constexpr helpers, the word and byte extractors, MAKELONG and its LPARAM and WPARAM variants, the GET_X_LPARAM, GET_Y_LPARAM and wheel-delta accessors, RGB, SUCCEEDED and FAILED, are each written as a one-line function with the body on the same line. Other files have the same drift: opening braces on the signature line and two spaces before trailing comments. I want everything brought to the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing's behaviour should change.

Right now this header defines its packing and unpacking helpers as constexpr one-liners, with the signature, the braces and the return on a single line. LOWORD masks with 0xFFFF. HIWORD shifts by 16 and then masks. LOBYTE and HIBYTE do the same with 0xFF and a shift of 8. MAKELONG combines lo with hi shifted left 16. GET_X_LPARAM and GET_Y_LPARAM pass the word through SHORT so that negative client coordinates survive. RGB places b at bit 16. SUCCEEDED and FAILED compare against zero. All of that logic is correct. The problem is only layout.

The rest of the Win32 layer is being reformatted alongside this header. In the message-conversion, hook and window-state sources, function braces move to their own line, comments after code take a single space before the slashes, and short switch cases are collapsed onto one line. This header should follow the same brace rule so the whole tree matches one formatter configuration. That probably means the formatter's allow-short-functions setting is off, because these short bodies get expanded rather than kept on one line.

I considered leaving the one-liners alone as a special case, since they read nicely as a compact table. I could also fence them off so the formatter skips them. I'm choosing not to. An exception invites the formatter and hand edits to disagree, and every future run would show noise. Expanding each helper into a signature line followed by a brace-delimited body is mechanical and leaves no hand-maintained exceptions.

The edge case that matters is making sure nothing semantic moves while the text is re-flowed. Each body must keep its exact casts: the static_cast to std::uintptr_t inside GET_X_LPARAM and GET_Y_LPARAM, the SHORT cast, the DWORD widening of b in RGB, and MAKELPARAM and MAKEWPARAM still routing through MAKELONG. The functions must stay constexpr, because other code may use them in constant expressions. The comment describing signed client coordinates stays attached to the pair it documents. The neighbouring ERROR_ and HRESULT constants are already one per line, so I leave them untouched.

Beyond this header, the other Win32 sources need the same pass. Those include makeMessage, matches, packPoint, callAt, grabKeyboard, the hook entry points, State::~State, GetState, LookupWindow and so on. Closing namespace comments drop to a single space. I'll apply the formatter over the directory rather than hand-edit, then scan the result for anything that isn't whitespace.

For testing, the point is that behaviour is identical. The existing build and tests should pass unchanged. A few static_asserts would pin the helpers down cheaply: LOWORD and HIWORD of a known value, GET_X_LPARAM returning a negative value for a packed 0xFFFF low word, RGB of 1, 2, 3 giving 0x030201, and SUCCEEDED and FAILED on zero and on E_FAIL-style codes. Running the formatter in check mode afterwards should report no differences.